The one-shot registry read and write helpers can be called from several threads at once, and all of them use the process's shared hive connections. Nothing guarantees today that such concurrent use works. Writes and reads may be lost or return wrong values. Calls from any thread, on either the current-user or the local-machine hive, should land and read back correctly, and a test should guard this.

As I understand it, the one-shot functions such as RegistryWriteInteger and RegistryReadInteger go through connections to each hive that the whole process shares. Single-threaded tests already cover their behaviour, including type mismatches that fall back to defaults. No test checks what happens when threads interleave calls. If the connection is set up lazily or its state is touched without a guard, two threads can race on setup or on a single request. The implementation side probably needs serialisation around the shared connection. I want to keep one shared connection per hive and make access to it safe, rather than give each thread its own. That matches the existing design and avoids spreading connections across threads.

For the test I start four threads and alternate HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE between them, so both hives see concurrent traffic. Each thread writes to its own key under Software\ovra, so a read can only match that thread's own last write. Each thread runs 100 rounds of writing the round index to value "N" and reading it back with a default of -1. A failed write or a mismatched read increments a std::atomic counter. The main thread asserts the counter is zero after joining, which keeps gtest assertions out of the worker threads. That means including <atomic> and <thread>.